Each bound callable gets its parameter names and defaults from the text-signature line at the top of its docstring, such as "noise($self, point)\n--\n\n". Nothing today checks that this line names as many parameters as the C++ function takes. If the docstring lists an extra parameter, or misses one, or a method's docstring leaves out "$self", the project still builds. The mistake only shows up when the module is used. I want such a mismatch to stop the build, with a compiler message that names both the function and the docstring.

Today parse_signature reads the docstring at import time using C-string helpers: strchr for the "(", strstr for ")\n--\n\n", and std::string copies cleaned up by a local strip. For each comma-separated item it skips an empty item or "$self", treats a bare "*" as the start of keyword-only parameters, and splits "name=default" at the "=". None of this runs at compile time, and it has no knowledge of the C++ function's arity. So a docstring and a function that disagree on parameter count are only found at run time.

I could write a second, constexpr parser inside callable.hpp just for counting. That would leave two readings of the same line that could drift apart. Instead I will move the splitting into the signature header as one constexpr function over std::string_view, split_text_signature, with a strip_spaces helper. It hands each item to a visitor as a TextParameter: name, default text, and keyword-only flag. It returns whether a signature was found, whether "$self" came first, and how many parameters there are, leaving out "$self" and "*". The compile-time check calls it with an empty visitor. parse_signature calls it with a visitor that builds each Parameter. A visitor cannot return early, so parse_signature keeps a failed flag: after a failure it ignores the remaining items and returns false at the end. It still raises "no text signature in the docstring of %s" and "required parameter after a default in %s". It now assigns out.callable before the found check, so the first message reads the name from there.

Some edge cases need care. An item that is empty after stripping, such as in "name( )" or between two commas, is skipped. "$self" sets the self flag only when it is the first item. A missing ")\n--\n\n" leaves found false.

In callable.hpp a consteval CheckedDoc compares the count plus the bound object (1 for a method, 0 for a function or constructor) against parameter_count<F>. It also checks that "$self" is present or absent as it should be. Each failure calls a function that is declared but never defined, so the compiler's message names the problem. The registration helpers probably have to take MethodDoc or FunctionDoc instead of a plain const char*, and every existing docstring needs a look. Tests should pin the count, the self flag, keyword-only marking and default texts from split_text_signature in static_asserts, and confirm that runtime binding behaves as before.